kvoam's command line is hard to use with unusual script names. A script file whose name begins with '-' cannot be given at all: anything starting with '-' other than "-" is rejected as an unknown option, and there is no "--" to end the options. Long options should behave the usual way, with errors that name the option. Options should still be allowed after the script, and --check should still take the rest of the line. Also, alerts from a board's monitor thread should not land in the middle of a command's output, but they should still appear while kvoam waits at its prompt.

Today Main walks argv with string comparisons. It knows --json, --no-history, --help/-h, --version, --plugin and --plugin=, and -c. --check takes every word after it. A word is a script if it is "-" or does not begin with '-', and anything else is "unknown option". Because of that last branch a file named "-x" can never be the script, and nothing ends the options. The hand-written matching also differs in small ways from what users expect of a Unix tool, such as glued short arguments and "--version=1".

I want getopt_long here rather than more branches in the loop. The check command's own parsing is moving to getopt_long in the same step, so both places can report errors through one helper, OptionError, in the same words. Main has a special need: options may follow the script, and --check must take the rest of the line as it stands, not a reordered copy. So I use "+" in the short option string. Parsing then stops at the first operand, Main takes that word with argv[optind++], and it calls getopt_long again. The loop ends as soon as check is set, and at that point checkArgs copies argv from optind to the end. The leading ':' after '+' makes a missing argument come back as ':' instead of '?', and OptionError can then say "option '-c' needs an argument". With opterr set to 0, getopt prints nothing of its own.

"--" is the tricky case. getopt_long swallows it and returns -1, which looks just like stopping at an operand. I tell the two apart by noting optind before the call: if it advanced by exactly one and that word was "--", I set operandsOnly. From then on every word is an operand without asking getopt. That means a second word after "-- script" is still reported as "only one script may be given". Resuming getopt after moving optind by hand past an operand probably works with glibc's state, but I should confirm it. A plain "-" still reaches the operand path, because getopt treats it as an operand. The old message "-c needs an argument" changes to getopt-based wording, and unambiguous long prefixes such as --js become accepted. The usage text gains a line for "--".

The second part concerns alerts. Alerts from plug-in threads are now held from the start of a command until kvoam waits for input again, so a script's output no longer depends on when they arrive. RunStream is where that wait happens. When the stream is std::cin, I call ShowAlerts(true) before the prompt and getline, and HoldAlerts right after. I keep the result of getline in a local so that holding resumes even on end of input. A script file or -c text never blocks, so those paths keep holding, and their alerts come out at the next command's echo or through sleep and wait. ExitProcess shows whatever is still held.

Other pieces come with this. The alert functions and OptionError need declaring in the shared header, with a forward declaration of struct option. The new wait command and the changes to sleep belong to the commands file. RunCheck resets optind to 0 before it parses its own words.

Tests should pin these down: "kvoam -- -x" runs the file -x; "kvoam -c" fails with "option '-c' needs an argument"; "--bogus=1" reports "unknown option '--bogus'"; "--version=1" reports that the option takes no argument; "script --json" still switches on JSON; two scripts, including two after "--", are refused; and "--check a --json" passes "a --json" to check unchanged. A scripted run with a monitor alert should produce the same output each time.